The desktop app has no way to start in the user's own language. A user on a Chinese system still gets English menus and messages unless they change the language by hand. The app should read the system locale. It should pick simplified Chinese for mainland China and Singapore, traditional Chinese for Taiwan, Hong Kong and Macau, and English for every other locale.

I want the startup language to follow the environment in the usual POSIX order. LC_ALL wins, then LC_MESSAGES, then LANG, and a variable that is set but empty counts as unset. To keep this testable without touching the real environment, I'll split it into two pure helpers declared next to StyleVariantOf. MessagesLocale takes the three raw values as const char* and returns the first non-empty one, or "" if none is set. LangForLocale maps that name to "cn", "tw" or "en". The caller in the app will probably read the variables with std::getenv and pass them in, and that caller still needs wiring.

The mapping needs care. I'll accept both "_" and "-" as separators and a script subtag, so zh_Hant_TW and zh-Hans-SG resolve by region. I'll also ignore a codeset suffix like .UTF-8 or .Big5 and a modifier like @pinyin. A bare "zh" with no region falls back to "en" rather than a guess. "zha_CN" must not match just because it starts with "zh", so I check the language code exactly. "C", "" and other languages give "en". The tests should cover each of these cases, plus the precedence order with nullptr and empty values.